The command line can export FPGA filters (vhdl-fir, verilog-fir), but it cannot pick the filter's architecture. It also cannot set clocks per sample, turn on pipelining, or ask for an AXI4-Stream wrapper. The export library and the Python binding are gaining these choices, and zantro-cli needs the same ones. Options that make no sense for the chosen profile or architecture should be refused.

Today ExportRequest holds word length, block, helium, input and output bits and the testbench flag. AddExportOptions registers --export, --export-root and only those. CheckExportOptions refuses them when the profile's traits say they don't apply. ExportOptions now carries an HdlFilterOptions filter and a stream flag. The Python keywords take an architecture, clocks_per_sample (1..1024, default 4, folded only) and pipeline (not folded). So the request needs the same filter and stream fields, and it should hold them as an HdlFilterOptions rather than loose ints so it maps straight onto ExportOptions.

I'll add --architecture, --clocks-per-sample, --pipeline and --stream to AddExportOptions. CheckExportOptions has to refuse all of them with non-FPGA profiles. It also has to do a second, architecture-dependent check: --clocks-per-sample only with folded, and --pipeline only with a non-folded architecture. The out-of-range text should probably reuse kMsgExportClocks. The code that turns the request into ExportOptions needs a look so that filter and stream are copied across. Tests should cover these refusals, a range check on clocks per sample, and that --stream adds the <root>_axis file.